The dial commands DialColor, DialSelect, DialSpec and DialStyle, and the RecordMac macro-recording command, are still unimplemented: running them fails the way every unwired builtin does. They should work like the other display and drawing commands, so that scripts which use dials or record macros run.

The CipTest test EveryBuiltinIsACommand goes through every builtin name. Any name listed in its `working` string is skipped, and every other name is expected to make `run(name)` return 2, which is presumably the "not implemented" result. Today the dial commands and RecordMac are not in that list, so the test treats them as stubs. Once I wire up their handlers, the test would fail for them unless they are added to the allowed set. The membership check pads both sides with spaces, so each name I append needs a trailing space, just as the existing entries have.

Most of the work is implementing the handlers. That code is elsewhere and still needs a look: the dial state, and how recording captures later commands. Extending `working` only removes these names from the stub check. Their actual behaviour should be pinned down by separate tests, for example that a DialSpec setting persists and that RecordMac records the commands that follow it.